The messages a live stream connection reports when it fails are fixed English text. Examples are "Cannot open a connection", "The station sent nothing for N s", "The station did not answer within N s", the note about oversized headers, and "The station sent no stream". The player is gaining Polish and German alongside English. These reasons show up in the status line, so a listener who picked another language still sees English exactly when something goes wrong. These texts should be translatable like the rest of the interface, and the numbers in them should stay filled in.

LiveConnection::transfer returns either an empty QString for success or a human-readable reason. Every reason it builds itself is a QStringLiteral. Some carry a %1 that is filled from StallMs / 1000, HeadDeadlineMs / 1000 or MaxHeadBytes / 1024. Others are plain: the connection could not be opened, or the station sent no stream. The last one is returned from two places. One is when curl finished without an answer. The other is when a hand-over response was the outcome. Other reasons come from inPlainWords or from curl's error text plus strerror, and those are not literals here.

LiveConnection does not look like a QObject, so tr() is probably not available. I'll use QCoreApplication::translate with a fixed context, "LiveTransfer". That groups these strings in the translation files no matter which class ends up owning the code. The other converted free functions do the same with contexts like "PreferencesWindow" and "CommandLine". The .arg() calls stay outside translate, so translators see %1 and can move it within the sentence. Both occurrences of "The station sent no stream" use the same source text and context, so they share one translation entry. That needs QCoreApplication included.

I am not touching the curl strerror text or the system error string; those are not ours to translate. Whether inPlainWords and PlainHttpFailure already translate their output needs a look. The translation files for pl and de have to be regenerated so the new "LiveTransfer" entries appear. A test should load a translator, or check that with no translator the output still reads exactly "The station sent nothing for N s" with the stall seconds substituted. That confirms untranslated behaviour is unchanged.